When a large library completion is accepted, the whole batch is written to the catalogue with no feedback. The window seems frozen until it finishes. The user should see how far the write has got, and the window should stay responsive while it runs.

Today ApplyCompletion gathers the checked proposals for books it has seen into a list of BookChange entries. It then hands that list to MakeBookChanges in one call, which moves every book inside a single immediate transaction. Nothing reports back until the call returns. So the completion command can't drive a progress dialog, and the writes shouldn't be split up, because the single transaction is what keeps the batch all-or-nothing.

I'll give ApplyCompletion an optional callback that takes how many books are done and the total. I'll forward it to MakeBookChanges as a progress callback that only knows the done count. ApplyCompletion already knows the total, since it is changes.size(), so it wraps the callback and adds the total before calling the caller. MakeBookChanges reports every hundred books, so a small batch may never report, and the last report may come before the end. The dialog has to cope with that. An empty callback must be a no-op. A test should pin down the reported pairs for a batch larger than a hundred, and show that results and skipped ids are unchanged.